The debt page's saved filter duplicates the period, description, article, project and contragent fields and their read, store and dialog code, which other pages' saved filters already share. The debt filter should reuse that shared saved-filter part and keep only its account switch of its own. That removes the duplicated column handling and keeps the pages consistent. The debt tests must keep passing against the reshaped filter.

Right now TDebtFilter declares every switch and value itself, including an INTERVAL field. ReadDebtFilter and GetDebtField run their own SELECT on DEBT, against a hand-kept column list and date formatting. TSelectDebtForm::SetValues fills each widget one by one. I am moving TDebtFilter onto the shared saved-filter struct from savedfilter.h. Reading goes through StoredRowRead with the period column named "INTERVAL". GetDebtField goes through StoredColumnText, and the form calls SetSharedValues. The catch is that the shared struct names the period switch ISINTERVAL, while the DEBT table column stays INTERVAL. I want the shared field name in code rather than a debt-only alias, so only the mapping when reading names the column.

That rename breaks every caller that wrote f.INTERVAL. Here that is the grouped-totals test, which sets the period filters for 03–09.03.2026, for 10–20.03.2026, and for 04.03.2026 combined with article 2. The windowed-rows test and the export caption builder need the same fix. The tests keep their dates and expectations. They should still pin down that each filter, including the interval ones, gives the per-currency sums. If they fail, the renamed field no longer reaches the DEBT.INTERVAL column.